The fault-injection launcher entry point has fallen behind the launcher library: it still builds the single-instance object under its old name and hands that to RunLauncher. It needs to follow the library's current single-instance type so the fault-injection build compiles and behaves like the real launcher again. It should still fail the Nth system call with a chosen code and record each call, so tests can target every failure path.

This entry point reads LEDGRIX_FAIL as "count:code" and optionally opens the LEDGRIX_CALLS file for appending. It then installs a fault hook that writes each call name, flushes, and returns the code when the running count reaches the chosen number. The hook is an inline lambda with a comma expression inside an if, and g_calls and g_fail_at share one declaration. The guard object is a LauncherProcess, but the launcher now builds its mutex through InstanceGuard, whose constructor calls os::CreateMutex. RunLauncher has to receive that type instead. I also want os::SetFaultHook and os::CommandLine declared directly through the platform header rather than probably arriving through launcher.h.

I keep the initialization order as it is. The hook is installed before the guard global is constructed, so the mutex creation itself runs through the hook and can be failed on purpose. I move the hook into a plain named function, FailNth, and rename the log handle to g_calls_file so it matches its variable, but the behaviour stays the same. The count starts at one, the line is flushed before the result so a call that leads to os::Exit is still recorded, and the file stays in append mode. A test should check that the first recorded call is the mutex creation. It should also check that failing it with a given code produces the matching box and exit code.